Printing a report today reuses one program-wide printer object. It keeps whatever output file or state the last job left behind. The caller also never learns whether the report actually arrived. When printing goes to a PDF, nothing sensible names the file.

Each print should start fresh from the user's printer-setup choices. An interactive print should propose a file name taken from the measurement file that is shown, or else "Report" with the date and time. A failure should be reported once and returned to the caller.

Right now `ReportPrinter()` returns a static `QPrinter` that is never destroyed. `PrintReport()` builds a `PrinterTarget` on it, and `ChooseReportPrinter()` runs the dialog against that same object. So the output format and file name set for one print stick to every later one, and the function returns nothing. The support fax uses the same printer too. The cause is that one long-lived printer is doing two jobs: holding configuration and carrying out jobs.

I'll keep the user's choices as plain data and build a printer per job in a job object. The job prepares the printer, or asks for the file, and then completes, reporting any failure once. `PrintReport` takes a kind, interactive or automatic, and returns false when the report is busy, when prepare fails, or when the job does not complete. `target.finish()` must run before complete so the file is closed. The proposed name uses `completeBaseName` of the trimmed file path, but only when `displayFromFile` is set and the path isn't empty. The header, the support fax and the tests all have to switch away from `ReportPrinter()`. Tests should pin that a chosen PDF file receives the expected page count and that the call returns true.